The app object still leans on process-wide shared state. The review prompt is wired in by installing the dialog into a global hook at start-up. The review request goes to a shared singleton. The about window and the other-apps window read bundle and marketing data from global lookups. Because of this, tests have to set and reset global presenters and search folders, and one app's setup can leak into another. The app should own its review handling and its other-apps source. Review prompts and the about/other-apps windows must behave exactly as they do today.

Right now the KestrionApp constructor calls ViewKit::VKReviewDialog::install(), which registers the dialog as the platform's global store-review presenter. mainWindowAppeared then queues a call to BaseKit::ReviewManager::shared().requestReview with the bundle identifier. The about view gets its module list from the static Platform::Bundles::moduleNames(). The other-apps window builds a VKOtherAppsView from the bundle identifier alone, so its data must come from some global place. All of these are hidden process-wide dependencies. The review-dialog tests now call VKReviewDialog::present directly, and the static StoreReview presenter hook probably goes away. Bundles has become an object reached through Bundles::program() or built with its own folders. So the app has to stop relying on those globals.

My plan is for the app to own a BaseKit::ReviewManager member. I build it with ReviewManager::standard and give it &VKReviewDialog::present as the presenter, and the queued lambda in mainWindowAppeared captures this and asks m_reviews. I could keep the shared() singleton and only change how the dialog gets registered. That would still leave one global presenter that tests would have to reset, which is the exact coupling I want gone. The environment already carries the companion, so the other-apps Marketing::Source should arrive the same way, as environment.otherApps, stored in m_otherApps. The window factory lambda then captures this and hands m_otherApps to VKOtherAppsView. The about view switches to Platform::Bundles::program().moduleNames().

Member order needs care. The header declares m_otherApps and m_reviews after m_companion and before m_qtTexts, and the initializer list must follow that order to avoid reorder warnings. The review request is still queued with singleShot(0, this, …), so it cannot fire after the app is gone. The other-apps factory now captures this, which is fine as long as the window registry does not outlive the app; I should probably check that. StartupEnvironment has to gain otherApps, and VKOtherAppsView needs a constructor that takes the source. Whatever builds the environment, in main and in the test fixtures, has to supply that source.

Tests should check three things. Presenting the review dialog twice while it is visible, or after it has been answered, shows nothing new. The other-apps window lists what the injected source returns, minus this app. The about view lists the program's bundle modules. No test should need to set or clear a global presenter any more.